The routine that decides whether a counted loop's body can run as whole-number rounds does everything in one long member function. It checks the body's shape, handles the decline-and-skip bookkeeping, checks the For frame, binds every statement's operands and targets into cells, and then decides. Its size limits sit as locals inside it. This makes the logic hard to read, review and change. I want it split into smaller named pieces with the limits easy to find, and with exactly the same behaviour: which loops take the rounds, which decline, and when the skip counter is set.

Today CProcessor::integer_rounds reads the For frame from the top seven stack entries and locates the body from the saved pc. It then walks the body once to confirm every statement is fused and to see whether all of them are the plain "X = a op b" pair shape. If they all are, it returns false so the fused runner's pair loop takes the body. After that it consults t_declined, checks the ground marker, stack capacity, the stmt_for and op_step instructions and the Next's target variable. Then, in one more loop, it binds each statement through fused_bind into RoundNode entries over Cells, tracking readFirst and target bits and the largest room. kMaxStatements and kMaxNodes are locals of this function. The whole thing is one block, and that is the problem.

I will pull out two free helpers in the anonymous namespace. integer_body takes the program, code, body start and Next position, and answers the first-pass question: whole-number fused statements only, and not all pairs. bind_round_nodes does the binding and returns the number of nodes used, with 0 meaning the body cannot run this way. It fills the caller's Cells and node array and raises the caller's room through a pointer. The limits move to namespace scope as kMaxRoundStatements and kMaxRoundNodes, next to kMaxCells, because the binder and the node array's size in the caller both need them. The member function keeps the order of checks: frame, body shape, t_declined skip, frame details, binding, capacity, then the readFirst/integer test that sets t_declined.

I could make these private member functions instead. But the binder needs only the running program and fused_bind, and integer_body needs no processor state at all. Free functions keep them out of the class declaration. That only works if m_run and fused_bind are reachable from outside the class. They probably are, since other free helpers in the fused runner call p.fused_append and similar, but I need to check before relying on it.

The condition that matters is swapping the statements == 0 test for used == 0. Every bound statement ends with a Store node, so used is nonzero exactly when at least one statement was bound. Every early exit inside the binder returns 0, which the caller then rejects in the same place as before. An empty body, where body equals next_at, still declines, already at integer_body. One difference: a failed bind now falls through to the combined used/capacity check instead of returning at once. The result is still false with nothing changed on the stack, and the partly filled Cells are discarded with the local. t_declined is only written after a successful bind, as before.

Nothing else in the processor should need to change, since integer_rounds keeps its signature. The same tidying is happening elsewhere in parallel: the computed-expression compiler is becoming a class, the failed-run epilogue is moving into its own function, and fused statement dispatch is moving to a runner table. None of them depend on this split.

Tests should pin down that behaviour is unchanged:
- A For loop whose body mixes non-pair whole-number assignments still produces the same results through the rounds.
- A body of pair statements only still goes to the pair loop.
- A body longer than the statement limit, or one reaching more variables than kMaxCells, still runs correctly by the general path.
- A loop that reads a non-integer variable before assigning it declines and then skips the rounds for the next arrivals.
- An empty For body still runs.